On the linear equations pages, typing 0 for n1 still leaves confusing working. The product page draws a fraction of 2 over 0 and leaves the answer row empty. Steps that divide or multiply by 0, or cancel 0s, can still appear. Each page with n1 = 0 should show no step by 0. The answer row should say plainly either that there is no solution or that every x is a solution, depending on the result. Separately, answers below a tenth lose figures: 16x = 1 reads x = 0.063 instead of x = 0.0625.

Today the test for n1 = 0 pins down a half-fixed state. On the quotient page the answer row reads "No solution: x ÷ 0 is undefined." and "x = 0" is not drawn, which is right. On the product page, though, the test only asks that the row at 155 be empty and that a fraction of "2" over "0" be drawn at 125. So the page still writes the division it cannot do as a fraction and gives the reader nothing where the answer belongs. Any working that divides or multiplies by 0, or cancels 0s, is still free to appear, because nothing checks for it.

What I want is for n1 = 0 to change the answer, not just hide a step. On the product page n1·x = result. With result 2 there is no x, so the row should say "No solution: 2 ÷ 0 is undefined." With result 0, every x works, so it should say "Every x is a solution: 0x = 0 for every x." Both go at 140, 155. The quotient page keeps its message at 150, 140. I would rather state the case in words than draw a fraction with 0 below and a blank answer. The old drawing made a reader think a value was simply missing. Leaving it out entirely would hide why there is no answer.

The test becomes a table of three cases, since the checks are the same for each. For each case it opens the page and enters the result first. Then it clears the recorded skips and types 0 for n1, and expects no skips from drawing. Opening a page lays the window out, and that skips a step by design, so the clear has to come after openPage and the result entry. Then it checks the answer text and its place, and that "x = 0" is absent. It also scans every drawn text for "by 0", Times followed by "0", and "Cancel 0s" in either case. The only fraction with 0 below should be the equation itself, x over 0 at 55, 10, and only on the quotient page. No line may stand between rowY(80) and rowY(215), the working area, so no fraction of the working survives. expectNoInvalidNumber still runs for every case.

The 0 = 0 case is the edge I most want covered. It is easy to treat every n1 = 0 as "no solution", but 0x = 0 holds for all x, and the message has to depend on the result. The scan for "Cancel 0s" guards against a step that divides both sides through and stays in the working.

The other fix concerns how answers are formatted. An answer under a tenth was shown to three decimal places, so 16x = 1 gave 0.063. I add a product-page case to the clamping test, n1 16 and result 1, expecting "x = 0.0625". That is three significant figures kept for a small answer. The existing cases, such as "x = 0" and "x = (-65534)", must still pass with the new formatting.